The protection history in settings lists a relative's e-mail address in full, for example when a relative pairs. Under "Støttenetværk" the same address is shown masked, so the history exposes what the rest of the app hides. Addresses in history titles and subtitles should be masked the same way. Also, when loading the history fails, the page shows the "empty" state next to the error message. That implies the account has no history when it is really unknown. The empty state should only appear after a load that succeeded.

Today `rows()` copies each item's title and subtitle as they are. Whatever text the backend puts in an event, including a relative's address after pairing, reaches the screen unchanged. Masking already exists in `PlayerConnectionStatusStore::maskedEmail`, which "Støttenetværk" uses, so I want to reuse it rather than write a second rule. The history text is free-form, though. An address can sit inside a sentence, so I can't mask the whole string. I'll add a static helper, `withMaskedAddresses`, that finds address-like runs with a regular expression. A run is characters other than whitespace, @, angle brackets and parentheses, an @, then more of the same. The helper replaces each run with its masked form and also runs on empty subtitles.

Edge cases: one string can hold more than one address, and a masked address may be a different length from the original. I'll collect the matches first and replace them from the last to the first, so earlier offsets stay valid. Leaving angle brackets and parentheses out of the character class keeps forms like "<x@y>" or "(x@y)" from swallowing the brackets.

For the empty state, `showEmpty` only checks loading and history emptiness. I'll add a condition that `lastError()` is empty, and connect `lastErrorChanged` to `changed` so the view updates when the error appears or clears. The journey test should check three things. With the backend stopped, the store message shows and `historyEmpty` does not. After a relative pairs, the subtitle still ends with the domain but no longer contains the local part. The icon order and tints shift to account for the extra milestone row.